Filling a selection sheet has several gaps. The CLI fills the sheet by reading KORVASH.fdf back from disk. If another run quotes into the same folder at the same time, it may replace that file in between, and the sheet could then mix jobs. The form next to the data file is read the same way as the data file, so a link at the form's name is followed. When the form data names fields the form lacks, the caller only hears about it afterwards; a sheet is probably still written. A form with an oversized page tree reaches qpdf's page walking before it is checked. I want each sheet built only from this job's own quote. When a caller asks about unknown fields, they should stop the fill. Only a fully filled sheet should ever replace the output.

Today FillSheet does everything from a path. It checks that the data file exists and reads it with dataKind. It takes the bare file name from /F, rejecting empty, "." and "..". It looks for the form in the data file's folder and switches to fallbackForm only when nothing is at that name. It then reads the form with the same dataKind. FillForm loads the bytes into qpdf and calls ReadFormFields. Nothing bounds the page tree first, even though the form helper, the writer and an added page all walk it. The unknownFields vector is cleared and filled, but it probably does not stop a sheet from being written.

The race comes from the CLI writing the quote and then handing FillSheet a path to read it back. The cleanest fix is to split the work. I will have FormBesideData resolve the bare form name. FillSheetFromData will take an FdfDocument already in memory, so the CLI's writeSheet can pass the bytes it just wrote. FillSheet becomes a thin wrapper that reads the file, and both paths share a private FillAndWrite step. I prefer this to re-reading the file and comparing it, because comparing still leaves a window open.

The form beside the data file should be read without following a link at its name, whatever dataKind says. A link sitting there should count like a missing form, so fallbackForm applies. The new notice out-parameter tells the caller that the fallback was used. When unknownFields is non-null, any value naming no field returns the new FieldsUnknown status and no sheet is written. I need to make sure that every non-Filled outcome leaves outputPdfPath untouched, including WriteFailed, which probably means writing to a temporary file and renaming it. FillForm gets CheckPageTree from sheet/page_tree.h ahead of ReadFormFields, and its failure reports FormUnreadable with that reason.

Other code has to follow. The desktop's FillFailureCode switch must handle FieldsUnknown, and it will fall into the bad-format code. The CLI's writeSheet takes the quote bytes, and I still need to check its other callers. For tests, I want to pin down these cases. First, a sheet filled from in-memory data ignores a KORVASH.fdf replaced on disk. Second, a symlink at the form name triggers the fallback and sets the notice, and without a fallback it gives FormMissing. Third, unknown fields with the vector given return FieldsUnknown and leave an existing output file byte-identical. Fourth, an oversized page tree yields FormUnreadable.